The pivot points and historical averages pages reach the charts through whatever document is globally active. They ignore the services the preferences pages are given. The overlay pages should find their charts through the document their services stand for. That keeps them consistent with the other pages, lets them be driven and tested without a global active document, and stops them acting on the wrong document.

Today MakeOverlayPageHooks takes a plain PageServices and hands out everything in one switch. For code 33 it builds PivotPointsHooks over MakeDocumentPivotFrames(), which takes nothing. DocumentPivotFrames then looks every chart up through GetSafeActiveDocument(). For code 40 it passes SaveDocumentHistoricalAverages straight in, and that only takes the target. So these two codes bypass the services entirely. Only MovingAverageHooks for 31 uses the services. I want the document to come from DocumentPageServices, whose ActiveDocument() the flag tool page now uses too. MakeDocumentPivotFrames and SaveDocumentHistoricalAverages both take those services. DocumentPivotFrames keeps a const reference to them, so the services have to outlive the frames, and the header comments say so.

I could widen the single factory's parameter to DocumentPageServices. But every other code needs only PageServices, and callers that hold just those would lose their way in. So I split it. MakeOverlayPageHooks takes DocumentPageServices, handles 33 and 40, and falls through to MakeOverlayHooksOnServices for the rest. MakeOverlayHooksOnServices returns null for 33 and 40, and that should be documented. For 40 a lambda captures the services by reference. Callers of the old signature probably need a look. Tests should check three things. Pivot Shown, SetShown and TimeFrameMode should hit the services' document, and return nullopt or 0 when the chart is missing. MakeOverlayHooksOnServices should give null for 33 and 40. The other codes should be unchanged through both entry points.